When the main window is closed while the scan worker, or the measurement worker of a running measurement, is partway through a bus cycle, the event log can end up with "Error" lines for that interrupted cycle. The user did nothing wrong; they only closed the program. Closing in the middle of a cycle should stop the worker quietly and leave no error entries behind, in both the scanning and the measuring case. Otherwise the log suggests hardware or adapter faults that never happened, and real faults become harder to spot.

Stopping a worker probably cuts its pending adapter read short. The worker then treats the missing or late answer like a real transfer failure and writes an Error event on its way out. I still need to check the worker loops and the shutdown path for this. Whatever the fix, I want a test that proves the symptom is gone. It has to cover both the idle scan and a started run, so I parametrise one fixture over a bool and name the two instances "Scan" and "Run".

The test has to close the window at a point where the worker is truly mid-cycle, not between cycles. I use the simulator: `iowsim_delay_answer(1, 150)` makes the adapter answer late on pipe 1. I clear the traffic, then wait until a report travels to the adapter on pipe 1 with a first byte of 0x02 or 0x03. At that moment the worker is waiting on its answer and still has the rest of the cycle ahead. In the run case, I first click `start_btn` and wait for `meas_running()`. Then I close the form and reset it, so the workers are torn down.

Writing to the log happens asynchronously, so reading the file right away could miss late lines. The writer keeps lines in order. So after teardown I add a marker event through `TLogFile` and wait until `logMessages()` contains it. Once the marker is there, every line before it has been written. Then I read the log file under the test home and split it on "\r\n". I take the third tab-separated field as the level and collect the lines whose level is "Error". I compare that list against an empty one, so a failure prints the offending lines in full rather than just a count.